The edit control drifts from the system edit in a few ways that users notice. In a multi-line edit, Tab types a tab character instead of leaving focus to move on. WM_SETTEXT on a multi-line edit sends EN_CHANGE, which the system edit does not. Undo can also act on a stale record. After text is replaced by code, or cut short when the style becomes single-line, Undo may splice the wrong range, or a range past the end. Undo should only ever reverse a change that still matches the text, and these behaviours should match the system edit.

Right now `Replace` writes an undo record only when the change is not merged and `kind` is not `UndoKind::kNone`. It never touches `canUndo_` in the `kNone` case, so a programmatic replace leaves the earlier record in place. That record's `pos`, `removed` and `inserted` describe text that is gone. `SetStyle` has the same gap: when it turns an edit single-line, it erases `text_` from the first `\r` or `\n` and keeps the record. `Undo` then calls `text_.replace` with the record's position and length. That can put back the wrong characters, or start past the end of the string.

The root issue is that the record is kept after the text under it changes. So I'll drop it at the moment that happens. In `Replace`, a `kNone` change sets `canUndo_` to false, because the record no longer matches. In `SetStyle`, I clear it only when the truncation actually removed something. The other option would be to shift the record's offsets along with each edit, but that is fiddly and the system edit doesn't keep undo across such changes either. As a second line of defence, `Undo` refuses when `pos` plus the inserted length runs past `text_`, so a record that slips through cannot reach out of range.

The other two points are about matching the system edit. `OnChar` currently has a `\t` case that types a tab in multi-line mode. I'll remove it so Tab falls to the default path. I still need to check that the code after the switch drops control characters, so Tab isn't inserted some other way. For `SetTextFromMessage`, the system multi-line edit does not send EN_CHANGE for WM_SETTEXT, but the single-line one does. I'll make `Notify(EN_CHANGE)` depend on `IsMultiLine()` and leave single-line behaviour alone.

While I'm in this file I'll tidy up. `hintColour_` is set in `SetAttribute` for `clrhint` but the hint is drawn through `hintRender_`, so the field is dead and goes, along with its declaration in the header. I'll rename `fontSpec_` to `fontDesc_` in the constructor, `SetAttribute` and `Font()`. It's only a rename, so `HostFontLookup` gets the same value.

For tests, Tab sent to the multi-line edit should leave its text empty with the caret at 0. I'd also like cases for Undo after a programmatic `SetText`, and after switching to single-line with a line break present. Each should refuse and leave the text as it is. One more test should check that WM_SETTEXT on the multi-line edit sends no EN_CHANGE, while the single-line edit still does. The test layout gives `other` preset text, so the clipboard paste check must now expect the pasted text in front of it. That layout also adds a disabled edit, and the host gains pixel helpers for other checks.